The asset generator can show a mock-up of the game screen and the decorated tree by night and day, but nothing shows the whole tree screen the way the player sees it with the shop panel open. That means the landscape, sun or smoke, tree, panel, tabs, products, prices, buttons and bin together. Without that view, layout and colour mistakes between the tree art and the shop interface only turn up in the game. I want a command-line option that writes such a picture to a PNG from an asset directory, in night and day, colour and grey.

The entry point parses options into an Options struct. It handles zoom first, then the game-screen preview, then the tree preview, then the contact sheet, and otherwise it generates assets. Each preview mode has its own string member, a branch in parse that reads one value, a line in the usage text, and a dispatch line in main that calls a static Preview function and maps its bool result to 0 or 1. The new view fits that pattern exactly. I add a screenPreview string and a "--screen-preview <out.png>" branch in parse. I add a usage line and a comment line at the top, and a dispatch to Preview::treeScreenMockup(o.outDir, o.screenPreview) placed after the tree preview check. Like the other preview modes, it still reads the asset directory from the positional argument in o.outDir.

The drawing itself lives in the preview code. It builds on the existing decoratedTree, which gains a parameter to skip the ground because the landscape backdrop replaces it. The drawing helper also has to load JPEG backgrounds. I keep that work out of this file. I could have made the tree preview take a flag to include the shop, but a separate mode keeps the older output unchanged and keeps main's dispatch uniform.

A few edge cases matter. If someone passes both --tree-preview and --screen-preview, the tree preview wins because its check comes first, the same first-match order the other modes follow. A missing value after the flag makes parse return false, so the usage text prints and the exit code is 2. A test should check that the flag parses, that the mode writes a PNG from a valid asset directory, and that it exits 1 when assets are missing.